Pressing L in the main window should copy a link to the current run, one that tessk-cli and the web page can replay to the same trace. Today this exists only in the web app. The desktop window cannot do it, and its keys test does not cover it. The link should hold the scenario, the seed, the settings made before the click, and the tick. If the run cannot be linked, a message box should explain why. The key must still reach a text box that is being edited.

At present the web app does all the run-link bookkeeping. It tracks runLink_ and edited_, handles ScenarioClicked and TouchedByHand, and builds the text in RunLinkText. It also replays a link itself in RunLinkNow. The CLI Runner applies writes and clicks the scenario on its own, using its own VirtualDriver loop. That is three copies of one idea, and the desktop window has none of it. I plan to move the bookkeeping into a ui session that Zenit owns. Starting, applying writes and ticking the run timer will go through that one session. Then the Runner, the web app and the L key can all share it. I prefer this to copying the web code into the window. Links also gain a "before" list, so settings made before the click are carried along.

The keys test should pin down three things. Before any scenario, L gives one message box that contains "No scenario was started". After seed 5, scenario 4 and 30 ticks, the link is exactly "#scenario=4&seed=5&tick=30". L typed into a focused box returns false and produces neither a link nor a new box. A CLI test should check that the link replays to an identical trace, including a pause.